Loading a document sets the layer property of every control in turn, and each call does avoidable work: it copies strings just to compare names and builds a fresh list of layers. The per-call cost should drop, with the same no-op and case-sensitive matching behaviour.

Today TLayerProp::SetValue calls GetValue() only to compare it with the incoming name, which probably builds a string copy. It then fills a new local std::vector of layer controls from the panel on every call. A load does this once per control, so the allocations add up. I will compare directly against control->GetLayerControl(): if the control has a layer, compare that layer's name; if it has none, an empty value means it is already where it should be and returns early. I will keep the vector as a thread_local so its capacity survives between calls.

Reuse is only sound if nothing reads the list after a layer is matched. A nested SetValue from the change notification would refill it, so I need to check that the loop stops at the match. Tests should pin down several cases. Re-setting the current layer must report nothing. An empty name on a layered control must change nothing. An empty name on an unlayered control must be a silent no-op. Case-mismatched names must still fail, and a real switch must still notify. TPropList::IsReservedName is called for every property too, so it gets a static string_view table instead of a braced list of const char*.